When a tape save is recording to a WAV file and a write fails, for example because the disk is full, the recording ends badly. The file is closed with its header sizes never filled in, so it is not a valid WAV. A partly written run may be left at its end. The user sees only a vague "Wav File create error". In the hardware monitor, the sound recording that runs beside it carries on as if nothing happened.

A failed tape write should instead end the recording cleanly:
- the file is cut back to its last whole run and its sizes are filled in;
- the user is told the real reason, once;
- whoever started the recording learns that it has stopped.

The sound recordings should behave the same way.

Today the tape output is a plain std::fstream. TapeRecordOpen removes the save file, opens it with truncation and writes a PCM header from PcmWavHeader. TapeOut fills an array with the current level, seeks to TapeOutPos and writes n + 1 bytes. If the stream goes bad, TapeOut closes the file and shows kRecordError. That path never calls FinishWavSizes, so the header keeps its zero sizes. Whatever part of the run reached the disk stays there, and nothing tells the caller that recording has ended. TapeRecording just reports is_open, so the hardware monitor box would only find out indirectly, and the mixed sound file would keep growing.

The mixed and TVC recordings have the same needs: create with a header, append blocks, finish the sizes, and stop cleanly on failure. So I am putting all of them on one shared SoundFX::RecordingFile rather than patching each fstream path separately. Tape gets a RecordingFile output. TapeRecordOpen takes a RecordingFile::StopHandler, passes it to Create and fails if Create returns a non-empty reason. TapeRecordClose becomes Finish, and TapeRecording becomes IsOpen. TapeOut only calls Append with a span of n + 1 bytes. The truncation to the last whole run, the finishing of the sizes, the single message and the call to the stop handler all live in RecordingFile. The kRecordError constant is no longer needed.

Append writes sequentially instead of seeking to TapeOutPos. That is equivalent because TapeSaveStart sets TapeOutPos to kWavHeaderBytes right after Create writes the header, and every run advances it by exactly the bytes appended. I'll note that in a comment. TapeOutPos itself stays, since other code probably reads it, but it is an int32_t. Past 2 GiB the plain += would overflow, which is undefined. I'll make the addition go through uint32_t so the value simply wraps, while the file itself runs on up to whatever limit RecordingFile enforces.

TapeRecordOpen's signature changes, so every caller has to pass a stop handler. The hardware monitor's record start is the one I know of. Its handler should finish the sound file too and clear the check box, so one failure ends both recordings. I still need to check for any other callers. The mixed recording's Start takes a handler the same way. Its side file is closed inside its own stop path.

Tests should use a file size limit to force a short write. For tape in the hardware monitor, one frame plus 90 edges 800 T-states apart makes runs of 11 samples. With a limit of 44 + 882 + 50, the tape file should end at 44 + 84 * 11 bytes with valid sizes, and the sound file at 44 + 882. The box should be cleared, one message should be shown, and the machine should keep running. A mirror case has the sound file fail first. A failed open should return false and leave nothing recording.